Connecting to a device has no bound of its own. A host that drops the connection request holds the caller for the operating system's connect time-out, which can be minutes. A scan also waits on hosts that accept and never answer one after another. Connecting should respect the caller's time-out. Callers also need a cheap way to tell, without waiting, whether a connected device has hung up or sent something it was not asked for.

Today the header declares only the plain blocking `connect`, which waits as long as the OS allows. I'm adding an overload that takes a `steady_clock` deadline and fails with ETIMEDOUT when the deadline passes. I considered a socket option or an alarm instead. What I'll do is open the socket non-blocking, poll for writability until the deadline, retry on EINTR, then read SO_ERROR. After that I clear O_NONBLOCK, so the caller gets the same kind of stream the plain connect returns. A deadline that has already passed should fail immediately, without polling. `connect_device` picks the overload only when `deadline_after(timeout)` returns a value. The handshake takes an optional cap on its deadline.

The second declaration is `peer_gone_or_unasked()`, a zero-timeout poll for POLLIN or POLLRDHUP. It consumes nothing. It returns true for a closed descriptor, for a hang-up, or for readable bytes. `DeviceConnection` wraps it under its lock. A test should pin down that twenty silent hosts do not stretch a scan far past one time-out, and that the good device is still listed.